Saving a long recording to GIF freezes the toolbar in a half-working state, and once the save starts there is no way to stop it short of killing the app. There is also no way to throw away a recording that went wrong: the only choice is to stop it and sit through the save. I want a visible Cancel next to the save's progress bar, with Escape doing the same. A cancelled recording must not be lost; the next start should offer it again. I also want a way to discard the running recording, including a configurable global "discard" shortcut like start/stop and pause/resume. Discarding must ask first, and the default answer keeps the recording.

Today the save runs inside the recorder on the GUI thread. To keep the window alive it calls back through `RunPendingMessages`, which in the panel is just `QCoreApplication::processEvents()`. That re-entrancy is why the controller guards `StartStopPressed` and `RecordClicked` with `recorder_.IsFinishing()`. Any click handled during a save runs inside the save's own stack. Cancelling from there would mean unwinding the writer from within a nested event loop, and that is the fragile part. So I'm moving the write onto its own thread and dropping `RunPendingMessages` from the view entirely. The writer reports back through `Later`, which is now documented as callable from any thread.

That changes how `Later` must be implemented. `QTimer::singleShot(0, this, task)` called from a worker thread depends on that thread having an event loop for the timer, and the writer thread won't run one. `QMetaObject::invokeMethod(this, task, Qt::QueuedConnection)` posts the functor to the panel's thread, whichever thread calls it. That is exactly the contract I need, and it behaves the same when called from the GUI thread. With that, progress and completion land on the GUI thread as ordinary queued events. The `QCoreApplication` include goes away, and `QMetaObject` comes in.

On the panel side, the Cancel button is a plain `QPushButton` to the right of the notice label, at `kCancelSaveLeft` and `kCancelSaveWidth` and the same row height as the other controls. It stays hidden until a save shows progress. I tie its visibility to `ShowProgressVisible`, so the bar and its Cancel always appear and disappear together, and I note that on the view interface. Clicking it calls `CancelSaveClicked`. I add Escape as a window-level `QShortcut` routed to `EscapePressed`. The controller, not the panel, decides what Escape means in the current state. It is a window shortcut only, not a global grab. Discard goes through the X11 hot-key path as a third request, using `settings.Discard`. It has no button to carry a hint, so its hint string is just a local that gets thrown away. The grab loop and its conflict checking treat it like the other two.

Discarding needs a question. `AskDiscard` is a modal `QMessageBox` with Yes and No. No is both the default and the escape button, so Enter or Escape pressed by reflex keeps the recording; only an explicit yes throws it away. A modal dialog is fine here, since the capture timer keeps firing through its loop. Whether the recording should pause while the question is open is for the controller to decide.

Inside the controller, the scattered `IsFinishing` checks give way to a single state, Idle, Player, Recording or Saving, and an `Accepts` gate. While saving, only the CancelSave command is accepted. While recording, placing the hole, saving left-overs and CancelSave are refused. When idle or in the player, pause, discard and CancelSave are refused. `Closing` now stops only the player instead of going through the Stop button's path. The `capture_geometry` include moves to its new `session/` home with the controller.

The tests need a fake view whose `Later` accepts tasks from the writer's thread. The fake can hold the writer at its first report, so a test can press Cancel or Stop in the middle of a real save and then drain the queue. The tests should pin down several things. A cancelled save leaves the spool to be offered at the next start. While saving, every command except CancelSave is ignored. Discard asks exactly once, and a "no" answer leaves the recording running. Discard and pause do nothing when no recording is running.